Settings for a data folder should belong to that folder alone, even when two data folders are open in the same process. Today nothing guarantees this, and no test covers it. Each folder needs to keep its own stored values and its own folder identity. If one folder's settings file turns out damaged at start-up and is set aside, sharing must be blocked for that folder only. The other folder keeps working, and a later start on the damaged folder shares again. Without this, one folder's problem could silently switch off sharing or change values for another.

The existing tests cover one data folder at a time. They check that a damaged settings file still gives up its folder identity, that sharing is then blocked, and that nothing else from the damaged file, such as the pairing password, is trusted. What nobody has pinned down is isolation. An AppSettings for one folder and an AppSettings for another are both built in the same process. I need to check whether any of the state behind checkAtStart, fileState or sharingBlocked is held process-wide rather than per instance. A static "something was set aside" flag would be the easy shortcut, but it is exactly wrong here: one damaged folder would block sharing for every folder. So the set-aside state has to live with the object that ran the start-up check, and it must not be written into the folder in a way that a fresh start later inherits.

The identity is a different case. It belongs to the folder, not to the object. A second AppSettings on the same path must report the same folderIdentity, while two different folders must differ. After A's file is damaged and set aside, A's identity must still be the one the damaged file held.

The test should build a second settings object on its own temporary folder. It should confirm the folder and the file path, with the ini named Quillet.ini inside that folder, and give each folder a different pairing password. It then damages A's file by appending an unclosed section header. Running checkAtStart on B first, then on A, guards against ordering effects. After that the test checks several things:

- B reports nothing from its check and A reports something.
- A's file state is Sound again after the set-aside.
- A is blocked, with a reason that names A's file.
- B is not blocked and keeps its value and identity.
- A keeps its identity.
- A brand-new AppSettings on A's folder is not blocked.